Two calendar tests lock in month-change behaviour that should not be promised. Moving forward one month from 31 January 2000 is expected to report a change to 20000231, a date that does not exist, with the current day kept at 31 and the cursor on an empty cell. Another test requires the selected row and column to stay put across months even when that cell is blank. The suite should stop asserting either behaviour.

Today thirtyFirstIntoFebruaryKeepsTheDayAndTheCell sets the date to 20000131 and calls MoveMonth(1). It then expects the Change signal to carry the pair {20000131, 20000231}, CurDay() to stay 31, the grid's Row and Col to stay the same, and the cell text to be empty. selectionKeepsRowAndColumnAcrossMonths starts on 19990731, a Saturday at column 6, row 5. It calls setCurMonth(8) and setCurMonth(10) and checks that the point stays (6, 5) each time: the cell is empty in August and reads "30" in October. It ends by requiring Redraw() to succeed. Together these make a nonexistent day, and a selection with no day under it, part of the contract. Anything that reworks how a month change handles day 31 or the current cell would break them, even where the new result is more sensible.

I could rewrite both tests around a new rule, such as clamping the day or moving the cursor onto a real date. But I would rather not settle that rule inside tests. So I am deleting these two slots only. The neighbouring tests stay untouched: the MoveMonth case expecting {19991215, 19991115}, dayScanOnAnEmptyCell, and the hidden-grid check. The removed slots are self-contained, so no shared fixture state depends on them. Before finishing, I still need to check that no other test in the project quietly depends on a 31st surviving a move into a shorter month.